Loading every recipe line at once is slow. For each line, the query checks whether its product, or its nested card, still exists, and that costs a search per line. The full load is used when the whole book is needed, so it should be fast. It must still give exactly the same lines, in the same order, with the same existence flags as loading cards by id. A line found earlier must also stay valid once everything is loaded.

RecipeBook's line loader currently handles both cases with one query. It builds kLinesSql plus an IdFilter on r.id_card_recipes, and when idSet is empty the filter probably restricts nothing. Each row's itemExists is decided inside the SQL, which comes down to a lookup per line. That is acceptable for a handful of cards but grows badly when the whole recipes table is read. For the no-idSet case I will read the ids of products and of card_recipes once, each into an unordered_set. Then I scan recipes with the same exclusions: comments and variants skipped, ordered by r.id. Each line's existence comes from a set lookup, in the cards set when isCard is -1 and in the products set otherwise. The per-id path stays as it is, because for small id sets the extra full id scans would cost more than they save.

The risk is drift between the two paths. The columns, the ifnull handling of isCard, isComment and isVariant, and the ordering have to match what kLinesSql and lineOf produce, or a full load and a targeted load will disagree. I think a null id_product probably comes out of toInt64 as 0, so it would simply count as missing; that needs a check.

The cache these lines go into changes alongside this. loadAll currently clears m_rows, which would leave pointers returned by find dangling. It will instead load into a fresh map and merge it in, so existing entries are kept. A test should check that a full load matches per-card loads, including a line with a missing product and a nested card pointing at a missing card. It should also check that a pointer from find survives loadAll.